Matching a server's UIDL listing against the known mail list takes time that grows with both the box size and the list size. Each listed line scans the whole list and copies strings. Large mailboxes make a check slow. Matching should scale linearly and give exactly the same results, including for duplicate identifiers.

Today CheckMailRun parses each UIDL line into a copied std::string and calls mail->FindUIDWithDuplicates. That call walks the item list looking for the first item with that UID whose MsgNum is still -1. So a listing of n lines against m items costs about n·m string compares. The caller then sets MsgNum on the match, which is how duplicates get matched one by one. I want a per-listing lookup structure over the list, built once. For each identifier it keeps its items in list order and a cursor at the first one not yet numbered. The cursor reads MsgNum at lookup time and only moves forward, because numbered items don't go back to -1 during a listing. That keeps the exact semantics without tying the structure to the caller's bookkeeping.

An empty UID must match nothing. The structure holds a reference, so the list must keep its items while it lives. ParseUidLine and trimming should use string_view, so a line parses without copies. The test should compare the new lookup against the existing scan over random lists with duplicates and empty ids. It should also cover a caller that skips numbering some matches, so the cursor must not skip those items.